The shell's menu bar is still a skeleton. File holds only new, open, recent, close, save and quit; Special holds only the projector colours; there is no full Help menu; and About shows only a note with the name and version. Users of the old application expect the full set of menus: planners, import and export, printing, a French-only Text Style submenu with its shortcuts, Find, the Special copy and paste commands, and Help. Commands that do not work yet should appear greyed out. Bold, italic, underline and plain should toggle on the focused editor. About should open the credits box.

Today the menu builders make a small bar. The File menu has FileNew, FileOpen, the Open Recent submenu, Close, Save, Save as and Quit. Edit ends at Deselect. Special holds only HelpMultimediaProjector, which is checked from uiSettings. In App::buildMenuBar the Help menu with AppleAboutMe is added after both branches, so it also sits on top of whatever bar the menu builders produce. The about action only raises a note. My plan is to rebuild the bars to the full layout of the old application. The full bar will get its own Help menu, and App will add that short Help menu only in its fallback branch. About will then open the splash window in credits mode, kept in a member so that a second choice does not stack a second box.

The layout: File gains New/Open Planner, Import, an Export submenu (TXT, PNG, HTML), Print Setup and Print. Edit gains the text-style submenu and Find. Special gains the hyperlink, image-paste, copy-special, copy/paste-style and style-panel entries ahead of the projector item. Help gets tips, the PDF manual, About, the two web links and the update items. The English bar has no style submenu; only the French bar carries EditChangeTextStyle and its Cmd+T/B/I/U shortcuts. So the test table has to allow an entry with no English caption, and it must expect find() to return kNone in English.

For enabling, I would rather list the not-yet-working items in one table than scatter checks. They are the planner items, import, the three exports, print setup, print, find, the hyperlink, image and copy-special items, the style panel, tips, the tips index and the two update items. The Edit items that act on a document also need one list, because they must go grey when no document window is open. The style items join that list.

Text styles should follow the pattern the clipboard commands already use: the focused editor first, then the page. This file has its own private ClipTargets, clipTargetsOf and commandEvent, and a pasteTo helper. Rather than copy them for styles, I will use the shared versions from toolkit/clipCommands and drop the local ones. Probably that header also needs a look so that pasteTo's behaviour stays the same. The style target is whichever of the editor or the world is styleABLE. A style toggle reads the current value through styleExtract and applies the opposite. Plain sets bold, italic and underline to false explicitly, so the keys are present and false. Command names have to match regardless of case, as the other commands do ("styleITALIC" must work).

The menu test has to pin down every caption and shortcut in both languages. It must also count every item in the bar recursively, so that an entry nobody listed fails the test. The enabling test is a table of cumulative states: an empty page, a selection plus an undo step, clipboard text, a style-taking editor, and then every window closed. It runs over a sample of items and restarts from a fresh document for each language. The items that stay on throughout are the projector, the PDF manual and the web link. StyleBold is expected only in French, since the English bar lacks it.

The edge cases are worth testing too. FileOpenRecent stays off with no history. With the styled editor focused, Duplicate and Select All go off, because the editor rather than the page now answers. Closing every window leaves only the always-on items. A separate test should show that bold survives an italic toggle, that a second bold clears it, and that plain leaves all three keys present and false.